Callers that need to know whether a request went out a second time, after a kept-alive connection turned out to be closed, currently track it themselves with a flag flipped inside the exchange callback. That is clumsy and easy to get wrong. The retry helper should report whether it sent the request again.

Today `sendOnceMoreOnAClosedConnection` returns void. It runs `exchange`, and if a `Poco::IOException` comes on a reused connection before any reply byte, it logs SENT_AGAIN, resets the session and calls `exchange` once more. `CybozuAPIClient::send` wants to set `sentAgain_`. To learn whether the second call happened, it keeps a `first` bool and sets `sentAgain_ = !first` inside the lambda. That puts retry bookkeeping into every caller's callback and depends on the helper calling the lambda exactly once or twice. Having the helper return a bool is simpler. It returns false when the first exchange succeeds and true after the second call succeeds. A rethrow, or a failed second call, propagates as before, so no value comes back. `send` then assigns `sentAgain_` directly from the result, and its lambda only sets `outcome`.

The header comment has to say what true means. Other callers of the helper probably still need a look, though ignoring the return value is harmless. If `send` throws, `sentAgain_` is no longer updated; that probably needs checking against how callers read it. A test should cover three cases. Success on the first try gives false. A pre-reply IOException on a reused connection followed by success gives true with exactly two calls. A fresh connection or a reply that has begun rethrows without a retry.